The test helpers that build PNG, JPEG and BMP files from a struct describe that struct as a "spec". The name reads as if it were a specification or a test expectation. In fact it states exactly which bytes go into the file: dimensions, palette, padding, header size, gap before the pixels. New readers of the loader tests and the fuzz seed generator misread what these values are for. I want the three structs, and the local helpers that fill them, to have names that say they describe a file's layout. Every behaviour and every generated byte must stay exactly as it is.

Today a shared test header declares three plain structs, PngSpec, JpegSpec and BmpSpec. Each is paired with an encoder, EncodePng, EncodeJpeg and EncodeBmp, that takes it by const reference as `spec`. The BMP test file wraps construction in a local helper named Spec(w, h, bpp, rows), and the PNG test file has its own Spec(w, h, colour_type, depth, pixels). The seed generator has helpers named Png, Jpeg and Bmp that return these structs. It also declares locals of the struct types for palette, transparency, interlace and RLE cases.

The problem is only the name. These structs are not a description of desired decoder behaviour. They are a recipe for the raw file: the BMP one carries header_size, gap, compression, palette_count, and height "as stored", negative for top-down. The tests feed it invalid values on purpose, such as a palette_count of -1, a count beyond 1 << bpp, or compression 1. Calling that a "spec" suggests these are validated or meaningful settings. "Layout" says what they are: how the bytes are arranged, valid or not.

I will rename the types to PngLayout, JpegLayout and BmpLayout. The encoder parameters become `layout`, and the BMP and PNG test helpers Spec become Layout so the call sites read naturally. I considered keeping the old names as type aliases for a transition period. These types live only in test code, though, and a second name would keep the confusion alive, so a clean rename is better. I also considered leaving the helper function named Spec while renaming the types, but a Layout type built by a function called Spec would be the same mismatch one level down. The seed generator's helpers are already named after the format (Png, Jpeg, Bmp) and do not need renaming, only their return types and the locals they fill.

Everything that mentions the old type names has to follow. That covers the header, the BMP and PNG loader tests, and the seed generator. It also covers the encoder definitions, which presumably sit in a separate source file with parameters named `spec`. Other test files that use these types, such as a JPEG loader test, probably need the same edit, so I will search the whole tree for the three old names and for local Spec helpers. The header comment on the BMP struct talks about `pixels` while the helpers assign `rows`. That wording still needs a look, but it is not part of this rename.

Edge cases are few because nothing behavioural moves. The helper named Layout sits in an anonymous namespace in each test file, so I should check that no other symbol called Layout is visible there and makes overload resolution ambiguous. The fields, defaults (colour_type 2, bit_depth 8, bpp 24, header_size 40, gap 0, quality 95, compression 6) and encoder logic stay untouched.

For testing, the existing suite is the check. Every BMP test, from TwentyFourBitRowsAreReadBottomUp through DeclaredSizeMuchLargerThanTheFileAllocatesBoundedly, and every PNG test should pass unchanged, since each builds the same bytes as before. I would also regenerate the fuzz seeds and bad-file corpus and confirm the files are byte-identical to the current ones. That pins down that the rename changed names and nothing the encoders write.